Every file, directory or rename the program makes throws away all the remembered directory name tables, so large trees are re-read far more than needed. We want to keep them and update them in place, but lookups must stay correct. That covers the program's own changes, even within the same tick of the change-time clock. It also covers changes by other processes, links whose target changes kind, the working directory's short name when a name above it changes, and directories replaced under the same name. Separately, an archive named through a link to the folder being stored must not end up stored inside itself.

Today each successful create of a new file, rename and make-directory on the host ends with `host::forget_directory_tables()`. That is correct but blunt: one new file drops every directory's table of long names and short aliases. The next lookup anywhere rebuilds them. I want to replace the blanket forget with targeted notes. `note_entry_added` takes the directory and host name of whatever appeared. A rename calls `note_entry_removed` for the source and `note_entry_added` for the target. With tables kept longer, the cases the forget used to hide now need tests in the host files suite.

The riskiest case is the program's own change inside a directory whose table is kept. If the cache trusts the directory's change time, a create in the same clock tick as the table was built looks unchanged. So the note has to change the table itself. Aliases are handed out in name order, so a new LONGNAME0.TXT must take LONGNA~1 from longname1.txt, which becomes LONGNA~2. Moving LONGNA~1.TXT out to OTHER must give the alias back. LONGNA~2.TXT then answers code 2, and the target directory lists the new name. A directory made in the same place must show up in a search.

The targeted notes only cover our own actions, so I also want a test for another process. A shell adds longname0.txt, removes gone.txt and writes new.txt. The next lookup must see all three changes. I run this twice. In one case the directory's times are pushed an hour back so it counts as settled. In the other it was just written, so any "recently changed, don't trust" window is covered too.

Links are a blind spot for change times. A symlink's target can turn from a file into a directory without the link's own directory changing. Searches apparently show a link that points at a directory as nothing at all, and a link to a file as a file. So after the target flips to a directory, LINK must vanish from the listing. When it flips back to a file, LINK must return and read as "target".

Two more names can go stale. The working directory's DOS name is worked out once, so a test chdirs into longdirname1 and checks `make_absolute(".")` gives LONGDI~1. After the program makes LONGDIRNAME0 beside it, the name must become LONGDI~2, and the old alias must answer code 2. Relative reads must keep working throughout. The second is the remembered way down to a deep directory. If another process renames out/sub and makes a fresh out/sub/deeper, the old path must reach the new file. Once it is removed entirely, the answer must be code 3, not a read through the moved directory.

The own-archive check in the directory walk has a related problem. For every matched entry not in its own name list, `is_own_archive_file` calls `host_path` and compares strings. That costs a resolve per file. It probably also fails when the archive is named through a link such as LINK/SAVE, because the host strings differ and the archive gets stored in itself. I plan to carry a device-and-inode identity on each entry the search finds. Each volume's identity is looked up once, kept until `reset_selection`, and compared. Identity survives the first volume's rename and ignores the spelling of the path. A create-run test pins that an archive named through a link stores only A.TXT.